When I receive a file-set from one receiver profile, switch to another profile, and later reopen that set, nothing warns me. The next send can then go to the wrong Dreambox. Opening a set that was received with a different profile than the active one should say so and offer to make that profile active again. Answering No should leave the active profile unchanged.

Today `FormMain::opened` only calls `rememberSet()` on a successful open and then updates the counters. Nothing ties a set directory to the profile it came from, so the window has nothing to compare against. The link has to be recorded at receive time. In `FormFtp::receiveFileSet`, once the job result is ok, I store the directory with the active profile's name in a small settings-backed store, `ReceivedSets`. On open, `offerReceivingProfile` asks that store for the origin of `m_set->info().directory`.

I stay quiet in three cases: the set has no recorded origin (any folder never received, like the test's other set), the origin matches the active profile ignoring case, or no configured profile has that name any more because it was renamed or deleted. A switch to a missing profile would fail, so asking about it makes no sense. I ask through `m_context.ui().confirm` rather than switching silently, because the user may have changed profiles on purpose. On Yes I go through `switchActiveProfile` and log an Info line only if it succeeds. `offerReceivingProfile` also needs a declaration in the header. The test should receive with "Test box", switch to "Nobody listens", and reopen. It checks that the prompt text names both profiles, that No keeps "Nobody listens" and Yes restores "Test box", and that opening an unrelated folder asks nothing.